Importing a .reg file with a deep key tree is slow. For each key header, the importer walks down from the hive root again through every path component, so total cost grows with depth times key count. Exports list parents before their children, so imports of such files should run in roughly linear time.

In RegFile::apply, a CreateKey operation starts with key set to hive and then splits rest on backslashes. Each component goes through store.createKey in turn. Every header therefore re-walks the full path from the hive. A deep tree with N levels does O(N²) createKey calls, even though the previous operation usually just made the parent. The loop already tracks current and currentPath for the last key. When op.key begins with currentPath and the next character is a backslash, I can start from current and trim rest to the remainder after that separator. The separator check stops a sibling such as "Foo2" from being treated as a child of "Foo". The size comparison rules out an exact repeat of the same path, which falls through to the normal walk from the hive.

I reuse the existing loop rather than adding a cache of handles. One remembered key covers the export order at almost no cost. The prefix test is case-sensitive, so a child written in different case takes the slow path. That is still correct, only not faster. A test should import a deep chain and check that every level exists. It should also import sibling keys with a shared prefix and check they land under the hive and not under each other.